The function that builds locale sort keys for folder names is hard to follow and easy to break. Its ASCII fast path and its Unicode path each build and free the collation key separately. The Unicode path also swaps a raw glib buffer in and out while it strips accents. I want one clear route from a name to its key, with the "how do we fold this name" step kept apart from the "turn it into a collation key" step. The ordering users see must not change. This matters so that future tweaks to folding cannot leave the two paths disagreeing, and so that nobody reintroduces a leak.

Today MakeLocaleFolderSortKey has two exits. For plain ASCII it lowercases A–Z by hand, then calls g_utf8_collate_key_for_filename with an explicit length and copies and frees the key. Otherwise it takes a validated copy of the name, or g_filename_display_name when the bytes are not valid UTF-8, and casefolds it. When HasLinguisticCollation() is false it normalizes with G_NORMALIZE_ALL and drops mark characters. To do that it frees the gchar* `folded` and reassigns it via g_strdup. It then computes the key with length -1 and frees both the key and `folded`. The collate-key step is written twice, and ownership of `folded` changes hands partway through. That is the fragile part.

I plan to pull the folding into a file-local FoldForSorting that returns a std::string: the ASCII-lowered copy, the casefolded text, or the mark-free bases. Each glib buffer is freed right where it is made, with the casefolded text copied into a std::string first. MakeLocaleFolderSortKey then does a single collate-key call with folded.size() as the length. I prefer this to merely sharing the key-building tail through a lambda or goto-style cleanup. With the split, each glib allocation has a short, local lifetime, and the early return for the linguistic-collation case reads naturally. I also keep the helper in an anonymous namespace. Exposing it would widen the interface without a caller that needs it; if another comparison wants the same folding later, it can be promoted then.

Edge cases need care. Passing folded.size() instead of -1 on the Unicode path is equivalent only because the folded text comes from NUL-terminated glib strings and so holds no embedded NULs. I should confirm that the ASCII path, which copies the raw string_view, behaves as before; it already passed the explicit size. If g_utf8_casefold ever returned null, the old code handed that to g_utf8_normalize. Now it becomes an empty string, and the loop already tolerates a null `decomposed`. Invalid UTF-8 still goes through g_filename_display_name before casefolding.

Tests should pin the resulting order rather than the internals. Names differing only in case must get equal keys. Numeric runs must still sort as filenames, so "file2" comes before "file10". Under a code-point locale, "\u00fcmlaut" must sort with "u" and before "zeta". A name with invalid UTF-8 must still yield a usable key. Running the same inputs through the ASCII and non-ASCII paths, for example "Abc" against "Äbc" under the C locale, shows the two branches still agree.